Every popup of a question (the cell, field, tool, sheet and sheet1 popups) builds its whole panel and all its item buttons the moment it is created, even though most are never opened during a question. This is wasted work at question load. I want a popup to build its panel only when it is first shown or when a step needs its items. Steps that set an item's click handler or blink state before the popup exists must still take effect. The popup must also end up stacked where it would have been had it been built at creation.

Right now the CPopPlixBase constructor does everything. It registers the object, makes the panel with simui::makePanel, moves it to (x, y) and creates one CButtonST per entry in `tops`. Each subclass constructor then sets every item's m_pfnClick to its OnItemClick. ShowAt and HidePopup assume m_pPanel exists. Any step code that reaches into m_items also assumes the items are there. So building lazily is not only a matter of moving code. Callers that poke at items early would find them null.

I plan to let the constructor record only what the build needs. That is the stem, the item tops copied into a fixed array of N, and the stacking context. The build itself goes into EnsurePanel(), which returns the existing panel or builds it hidden. The per-class default callbacks move out of the constructors into SetUpItems(). EnsurePanel calls it through the CRTP Self, so each class keeps its own defaults without a virtual.

Steps need a way to attach a click handler and blink before the build. For that I add HookItem(k, click, blink). It stores the hook and applies it at once if the panel is built, or replays it after SetUpItems when the panel is built later. That order matters, because a hook must override the default click. Blink joins the frame's m_blinkControls with m_bBlink copied from frame->m_bBlinkOn, so a late-built item does not blink out of phase. It only does this when the parent is a CBkDialog. Hooks with k outside 1..N are ignored.

Stacking is the subtle part. Built at creation, the panel sat on top of the siblings that existed then. Built later, it would land above everything created since. So the constructor walks the parent's children in reverse to find the topmost QWidget and remembers it in a QPointer. EnsurePanel then calls simui::stackRightOver with that sibling. If there was none, the popup was the frame's first window, so it goes through lower(). I should also check what happens if that sibling is deleted before the build, since the QPointer goes null. ShowAt routes through EnsurePanel. HidePopup switches to simui::showPanel(m_pPanel, false), which probably copes with a null panel. The sheet subclasses need the same SetUpItems split, and their sub-menu code should be checked for direct m_pPanel use. The menu bar gets a matching hook mechanism for its drop-downs.

Tests should cover these cases:
- Constructing a popup creates no panel.
- ShowAt builds it at the given place with the default click on each item.
- A hook made before the build wins over the default and, with blink, enters the blink list in the frame's current phase.
- A hook made after the build applies immediately.
- A lazily built panel sits directly above the sibling that was topmost at construction, not above later windows.